Creating a desktop shortcut deletes any existing shortcut of that name up front. If the new one then cannot be made or saved, the user ends up with no shortcut at all. An existing shortcut should be replaced only by one that was actually saved, and otherwise stay as it was.

Right now createShortcut works out the final desktop path and deletes any file already there. Only then does it check that the target has a folder, get the WshShell object, and call CreateShortcut on the final path. So any failure after that point leaves the user with nothing, and so does a failed Save. The Save result isn't even read. My plan is to save to a draft beside the final path, named final path + ".new.lnk". I keep the ".lnk" ending because the script host requires it. Once Save reports success, I release the object and move the draft over the old file in one step. I prefer this to deleting later and writing in place, because a failing Save can still leave a half-written file where the old shortcut used to be. The script host also loads an existing file at the path into the object, so a draft left over from an interrupted run has to be deleted before CreateShortcut.

The return value stays true once Save has been called, but the header comment needs rewording. It should also list the missing desktop folder among the false cases. The test fake has to let a failing Save still call onSave, so it can simulate a partly written draft. Tests should check that the old shortcut survives a failed create, a failed target write or a failed Save. They should also check that the draft never lingers where it could feed into a new shortcut, and that a successful save replaces the old file.